When a course is built, the observed order of the method is currently worked out by integrating the whole run again at the full step h, even though the course has just done that same integration and holds its end point in its last row. This doubles the most expensive part of building a course. It also means the reported order can rest on a different end point from the one the user sees in the table. The order should come from the course's own final point. The standalone observed-order result must stay as it is.

Right now `build_course` fills `course.rows` step by step and then calls `observed_order(numbers, f, method, exact)`. That function calls `steps_of(numbers)` again and integrates from scratch. With an exact solution it runs the method at h for `steps.passes` and at h/2 for twice that, then compares each end with `exact->at`. Without one it calls `end_of_run` with factors 1, 2 and 4 and takes `finite_log2_ratio` of the successive differences. In both branches the full-step run repeats what the course loop has just computed. Its end value is already in `course.rows.back().point`.

My plan is to pull the body into a helper in the anonymous namespace, `order_after`. It takes the `Steps` and the full-step end point as an `std::optional<Point>`. A missing point stands for a run that did not stay finite, and then the helper returns nullopt, just as `steps.passes == 0` does. The exact branch then runs only the half step, and the extrapolation branch only the factors 2 and 4. In both, `whole->y` takes the place of the value that used to be recomputed. The public `observed_order` stays, so other callers keep the same signature and meaning. It does the full-step `run` itself and passes the point on when `whole.finite` holds. I also move `exact_solution` below `observed_order` so the public functions sit together. I do not add a cache or an extra out-parameter to `run`. Passing the point in keeps the helper pure and lets each caller say where the point comes from.

In `build_course` I pass `course.steps` and the last row's point. I count it as finite only when both `x` and `y` pass `std::isfinite`. I need to check that `course.steps` really matches `steps_of(numbers)`, and that the course loop takes the same steps as `run` with `steps.passes` passes. If the rows record intermediate points in a different way, the last point could drift from what `run` gives. In that case the new order would differ slightly from `observed_order`, though it would fit the table better. `course.order_from_runs = !exact` and the pole lookup from `last.point.x` stay as they are.

There are edge cases. When `passes` is zero, `observed_order` now calls `run` with zero passes before the helper bails out. That should be cheap but wasted, and I might guard it. If the course blew up part way, the last row is probably non-finite, so the order is nullopt, as the old `whole.finite` check gave. In the extrapolation branch a NaN in y1 used to come back as nullopt from `end_of_run`. Now it is caught by the finiteness check on the point.

Tests should pin down three things. `course.order` must equal `observed_order` for the same inputs, with and without an exact solution, and for each method. A course that diverges must give no order. Zero passes must give no order. A test that counts integration calls, if the harness allows one, would show the saved full-step run.